Looking up a child by name stays fast on average, but two cases hurt with large groups. First, a name's slot depends only on the standard library's fixed, unkeyed string hash, so a file can be made whose names all land in one run of a node's child table, and every lookup and insert under that node then crawls. Second, when a large group's table grows or shrinks, every entry moves at once, so a single add or remove can stall. I want both gone: name placement that a file cannot steer, and no single change that moves a whole large group.

Today NameIndex hashes with std::hash<std::string_view>, probes linearly and stays at most three quarters full. When an insert would pass that limit, Rehash allocates a table of twice the capacity and places every old entry before returning. A removal shifts later entries of its run back. Once the table is less than an eighth full it rehashes down to a quarter of its capacity, never below kFirstCapacity of 8. Both problems come from these two pieces. The hash carries no secret, so the runs a set of names forms can be predicted in advance. Rehash also does work proportional to the whole group inside one call.

For the hash I declare NameHash beside the index and define it in the source file as SipHash-1-3 of the name's bytes. The key comes from std::random_device once per process, held in a function-local static. NameIndex::Hash just forwards to it. That needs bit, cstdint and random there. A stronger but fixed mixer would not help, because the goal is that placement can't be predicted, and that needs a key.

For growth I replace Rehash with an incremental move. StartMove allocates the new table first, so a bad_alloc leaves the index untouched. It then makes the current table m_old and sets m_moved to 0. From then on every Insert and Remove calls MoveSome, which carries the next kMoveStep (16) places of m_old over. When m_moved reaches the old capacity, m_old is dropped. A small old table (capacity at most kMoveStep) is finished at once. Find looks in m_table, then in m_old from place m_moved on. Places before m_moved keep their stale slots. That leaves the old runs unbroken, so a probe walks through them and only declines to match there. Inserts always go to m_table.

Removal inside m_old is the subtle case. If I shifted entries back there as I do in m_table, an entry at or after m_moved could slide into a place before m_moved. It would then count as already moved and be lost. So a removal in the old table leaves a tombstone: a non-null pointer built from alignof(Node), which no real node has. Lookups go past it, it never matches a node or a name, and the move skips it. Tombstones never reach m_table, so Table::Erase keeps the backward shift there.

The sizes have to make sure a move ends before the new table fills. Growth starts at three quarters of cap into 2·cap and ends within cap/16 changes. Shrinking now goes to half, starting when fewer than an eighth are held, and likewise ends well under three quarters. I only start a shrink when no move is running. Insert calls FinishMove before starting a growth, as a guard. The first capacity drops to 2 and kBytesPerNode rounds up. When the size reaches 0, everything resets. During a move both tables are allocated, so memory is briefly higher than kBytesPerNode suggests. Whether that estimate is still good enough for the callers that charge heap by it still needs a look.

Tests should interleave inserts, finds and removes across grow and shrink boundaries and check every name against a reference map. They should cover removing an entry still in the old table before and after it is moved, re-inserting a removed name mid-move, and draining a group to empty. Another test should check that a failed allocation in StartMove leaves every entry findable. For NameHash, check that it is stable within a process and covers name lengths from 0 up through 16, across the eight-byte tail boundary.